The code page used to decode and encode tag text is a single process-wide setting. Any caller wanting a different page has to switch the global one and later restore it. Tests therefore reset it in teardown, and the fuzz target switches it whenever an input picks another page. Text decoding, cleaning and list writing should instead work on whichever code page the caller hands them, so several pages can be in use at once and one caller cannot disturb another. The fuzz target must follow, and keep running fast across pages.

Today the fuzz target picks a code page from the first input byte and calls Set_AnsiCodePage whenever it differs from AnsiCodePage(). Everything after that reads module state: Field_Text, Clean_Chars and Ansi_Encode, the AnsiCodePage_IsSingleByte guards in Check_TextFunctions, and Write_TextList and Write_CsvList. The code-page module keeps its number, single-byte flag, byte tables and iconv handles in globals, so there is exactly one page in force at a time.

The module is being reworked. A page now holds its tables, which are worked out once when the page is opened, never changed afterwards, and shared by every copy. Open_CodePage fills such a page, and every text function takes the page as its first argument, the list writers as their second. The fuzzer has to open a page itself and pass it through Field_Text, Clean_Chars, CodePage_IsSingleByte, Ansi_Encode and both list writers. The list writers also need the ListFile to know its page, so I set file.Page to point at it before writing, as the list-writer tests now do.

Opening a page is the expensive part, especially building the single-byte tables and the iconv descriptors, and it costs far more than one fuzz case. Opening a fresh page per input would slow the run badly. Keeping a single static page and reopening it when the number changes would repeat the old thrashing, because the input chooses the page at random every time. So I keep a static std::map from page number to page and open each entry once, on first use, while its Tables is still empty. A reference into a std::map stays valid when other keys are inserted, so holding CodePage& across the case is sound. If Open_CodePage fails, the case returns 0 as before. The entry stays unopened, so a page that cannot be opened is tried again on later inputs. That costs a little but keeps the behaviour the same as the old early return.

The checks themselves keep their meaning. The "one character per byte" and "written back as itself" checks still run only on single-byte pages. "A cleaned column keeps the field's bytes" still runs on every page, now against the page passed in. The rest of the target, including building names, writing the scratch list and reading its lines back, is unchanged apart from the page being threaded through.

For tests, the fuzzer goes on pinning down the invariants it already checks, now per explicit page: field width in characters on single-byte pages, cleaning keeping length, no control characters, and byte-exact round trips. The unit tests move from switching the global page to opening a page in the fixture, so the 1252 reset in teardown goes away. I should check that nothing else still calls Set_AnsiCodePage or the old page-free signatures, because any such caller would silently depend on state that no longer exists.